Account-related errors, whether they come from the cloud service or from the client's own handling of a request, have to reach the user exactly as worded. Today every application error is shown with a kind prefix such as "Exception: " or "FormatException: ". That clutters messages that are already meant for people, and it would change text the server chose. I want a way to raise an error whose displayed text is just its message, tested next to the existing kinds. While touching these tests, their layout should also follow the project's current formatting rules.

Right now `AppError` has three kinds: `Plain`, `InvalidArgument` and `Format`. Each one puts its own prefix on the message ("Exception: ", "Invalid argument(s): ", "FormatException: "). The data-driven test feeds each kind the message "Vault is locked" and checks the prefixed text. The one error that shows its message bare is `PasswordMismatchException`, whose `text()` and `errorText` result are exactly "Master passwords differ". A plain `std::runtime_error` still comes out as "Exception: boom".

The new cloud work needs errors that carry text to show as it is. Examples are a message the server sent back, or a client-side description of a failed request like the `failure` string in the new `CloudHttp::Reply`. If those went out as `AppError::plain`, users would see "Exception: " in front of a sentence written for them. Mapping some other kind's prefix away at display time would mean guessing.

I could add another dedicated subclass modelled on `PasswordMismatchException`. But account errors are a whole family, not one fixed message, and a subclass per case would scatter the formatting rules. A fourth enum value, `Verbatim`, with a `verbatim()` factory matching the other three keeps every error on the same `AppError` path. It also keeps the header comment that lists each kind next to its output as the single description of how errors render. The cost is that any switch over `Kind` in the implementation, in `text()` and in whatever `errorText` relies on, has to handle the new value. I still need to check those spots, because a missing case could quietly fall through to a default prefix or trigger a compiler warning. The empty-message case needs one thought: a verbatim error with an empty message gives empty text. That is acceptable, but callers building these from server replies should probably avoid it.

The test should pin down the new contract in the same table as the others. A "verbatim" row with the same "Vault is locked" message should expect exactly "Vault is locked", with no prefix and no trailing punctuation. Because it shares the data function with the prefixed kinds, the difference between them is visible at a glance. The existing rows stay unchanged, so the three prefixes are still guarded.

The rest of the work in this file is layout only. The project's formatting now wraps long lines sooner and puts binary operators such as `==` at the end of the broken line rather than the start. Long `QTest::newRow` rows break after the row name, and long `QCOMPARE` and `JsonUtil::parse` calls break before their second argument or after the `=`. Other sources are being brought in line the same way, so this file should match.

One reformat needs care. The "lone continuation byte" row builds its bytes from two adjacent literals, "a\x80" and "b". They must stay separate, because merged into one literal the "b" would be read as part of the hex escape. The formatter puts the pieces on separate lines, and that is fine, since adjacent literals still concatenate to the same three bytes. None of these rewraps should change any expected value. The suite should pass as before, plus the one new row.